Several test files each load the installed calibration and build a chart geometry in their own way. Some cache the result and some don't. Some throw on failure, some EXPECT and fall back to defaults, and one dereferences without checking. Chart drawing in tests should get its calibration and geometry from one shared place, so they are loaded and reported the same way everywhere.

Right now this host-app test file has an anonymous-namespace `geometria()`. It loads the calibration from `defaultCalibrationPath()`, builds `ChartGeometry::from`, caches the result in a function-local static, and throws `std::runtime_error` if either step fails. The skan fixtures, the chartgen reading and drawing tests, and the arc-walk test each carry their own variant. Some use EXPECT_TRUE and fall back to `ChartGeometry{}` or `Kalibracja{}`, and some rebuild on every call. The `Luk` test dereferences `*k` without checking it. So the same setup fails in different ways and the lookup is repeated across tests.

I'll put the shared helpers in one test header, `RysunekTestowy.h`. It provides `geometria_testowa()` for the geometry, `kalibracja_testowa()` where the reader needs the raw calibration, and `rysuj_tarcze(spec)` for tests that only want a drawn chart. In this file I drop the local namespace and call `geometria_testowa()` in both `tarczaBmp` and `arkuszDwochTarcz`. `chartGeometry()` in the skan fixtures just forwards to it. I'm not keeping one of the local variants and copying it around, because that keeps the divergence. The shared helper still needs a look to decide its failure behaviour: either throw or report a gtest failure, but never return a silent default geometry. It should also cache, since many tests draw repeatedly. The existing tests cover it: the drawn charts must stay pixel-identical, and the read-back tests must still pass.